When a product has a quotient as its right operand, its text form comes out as "a * b / c". Typed back in, that parses as (a * b) / c, which is a different tree. The text of a product should keep a right-hand quotient together so that it round-trips to the same expression.

Today TMul::ToString just calls JoinText(" * "). Judging by how other children get bracketed, JoinText probably wraps each child only when NeedsBrackets says so. A quotient on the right of a product is drawn as a fraction, so NeedsBrackets presumably reports false for it there, and that is correct for the drawing. Text is different: "*" and "/" are read left to right, so "a * b / c" regroups as (a * b) / c. The comment on the quotient's own ToString says it always reads back as a fraction, but that only covers the quotient's inside, not how the text around it regroups.

I don't want to change NeedsBrackets, because the drawing relies on it. Instead TMul::ToString builds its text itself using Child: the left side stays on NeedsBrackets(0), and the right side is bracketed if NeedsBrackets(1) is true or if R().IsA<TDiv>(). A quotient on the left still parses correctly without brackets, so it is left alone. TSum and TDif keep using JoinText, and I haven't checked whether they have a similar problem. A test should check that a product with a quotient on the right prints as "a * (b / c)" and parses back to the same tree, and that "a / b * c" comes out unchanged.